Replaying a trace goes wrong when the log's clock steps back a little across midnight. A frame stamped 23:59:59.950 that follows one stamped 00:00:00.050 is taken as almost a day later. It should be treated as a clock set back with no wait. The frames after it should keep their real spacing.

The replay already copes with two things: a frame whose time of day is earlier than the one before it, which is either a wrap past midnight or a clock set back, and a frame whose time is later, which is a plain wait. The existing case that sets the clock back from the next hour to 09:59:59.000 expects the frame to stay at the current replay time. The gap is the mirror case across midnight. After 00:00:00.050, a stamp of 23:59:59.950 is numerically later in the day. The replay probably reads it as a forward step of nearly 24 hours, although it is really 100 ms backwards.

I want the step between stamps read as whichever direction around the day is shorter. A 100 ms step back across midnight then counts as a set-back, and the frame keeps the previous time of 150. I also need the time reference to stay at the latest time reached and not jump back to the earlier stamp. Otherwise the next frame, at 00:00:00.060, would come out 110 ms later instead of 10 ms later. The test should pin down 150 for the midnight-crossing answer, 150 again for the backward frame, and 160 for the measurement after it.